Strokes handed to the coverage workers are still expanded into outlines by the drawing context before hand-off, and a plain colour drawn "over" into a coverage-only (A8) target still goes through Cairo rather than straight into pixels. Both should move off the context's path, with output and drawing order unchanged, so that more of each drawing runs in parallel.

The header of this pending drawing describes a solid fill or stroke whose outline is already readied for its device box, with colour and target fixed by SolidCoverageBlend. That is already stale: `blend` is optional, and a CairoSource can carry a gradient or a colour under another operator through a plane of the spans. The member comment also says the direct path works only for an ARGB target, and that anything going into a coverage-only target goes through Cairo. I now want to hand a stroke over after only checking it in, leaving the stroking itself to the worker or the context, whichever runs it. I also want SolidCoverageBlend to write alpha into an A8 target, so a colour laid "over" goes straight into the pixels of either format. So both the file comment and the comment on `blend` need rewriting to match. Dropping the ARGB restriction is intentional.

The rasterizer comment elsewhere has to say it can be owned by a handed-over drawing, and the blend comment has to mention A8 and its Target for the reachable box. Tests should check that a stroke finished on a worker matches one stroked by the context, and that colour-over into A8 matches what Cairo produces, to the same rounding. They should also check that gradients and non-"over" operators still go through Cairo, and that spans are laid down in drawing order.